Each slot currently mixes the loaded spectrum's data with per-slot display choices such as its offset, and the workspace keeps plot-view settings loose among its other fields. The spectrum data and the view state should be separated, so each can be handled as a unit without the two getting tangled.

Today ShownValue and OffsetShift take a const Slot& and read everything straight off it. Flux, FluxPct and Offset all come from that one struct, and ws.ScaleFlux decides which scale is shown. With the split, a slot becomes a row. The row reaches the spectrum's arrays through its arrow accessor and keeps Offset as a field of its own, because the offset is a display choice for that slot, not a property of the spectrum. ScaleFlux moves into ws.View along with the plot bounds, the intensity mode and the picked slot.

ShownValue could take the bare spectrum, since it only reads arrays. But OffsetShift needs the row for Offset, and every caller (AutomaticRange, IntensityRangeFor, PointOf) already holds a row, so both helpers take the row. Where a function really wants only the spectrum, as ObservedPixelCentre does, callers pass s.spectrum(). Loaded also becomes a call on the row. The behaviour must not change. ShownValue still gives NaN for a blank pixel and still does no bounds check, because callers clamp the index against the array size and Naxis1. A test should pin that ShownValue picks Flux or FluxPct according to View.ScaleFlux, and that OffsetShift returns Offset*largestFlux/100 in flux mode and the plain Offset otherwise.